The preferences window stays fully editable while a rename run is in progress. The run reads settings such as automatic duplicate resolution, so changing them mid-run can make the run act on values the user did not start it with. The settings should be frozen whenever user input is blocked. This should also hold for a preferences window opened during the run. Input blocks can nest, as they do in the main window, so the settings should become editable again only once every block has been lifted. Closing the window must still work while the settings are frozen.

Today PreferencesWindowController only builds the one dialog on first use and keeps it. Nothing in it responds to the disableUserInput and enableUserInput notifications, so controls like the autoResolveDuplicates checkbox keep writing to Preference while a run holds the main window. I'd rather not make the run tolerate mid-run changes. The intended semantics are "settings cannot change while input is blocked", and the app already expresses blocking through those two notifications. The controller should follow the same signal.

The header now has a UserInputBlockObserver member and an explicit constructor. The controller is a singleton that exists before the dialog, so it can track the block state even while no window exists. When the dialog is created or shown, it applies the current state. That covers the case of a window opened during a run.

The observer has to count blocks so they nest. Two disables followed by one enable must leave the settings locked. Only disabling the whole dialog would make the Close button dead too, which is not acceptable. So only the content view's settings should be disabled, and the QDialogButtonBox stays enabled. I still need to check how PreferencesViewController exposes its controls. Disabling the content widget is probably enough.

The test should post two disables and confirm that a click on the checkbox leaves the preference unchanged. Then it posts one enable, closes the window with cancel, reopens it through preferencesAction, and checks that the setting is still locked, because one block remains. Clicking the dialog's Close button must hide the window. After the remaining enables, the test reopens the window and checks that the click changes the preference. It then restores the original value so other tests are unaffected.